When an MDL3 model is loaded, its specular and emissive maps are optional. A model that has no such map should load without any warning. A map file that exists but cannot be read should be named as damaged, not reported as "File not found". At present, log noise about absent optional maps hides the real faults.

The MDL3 loader looks for optional companion textures next to each model, such as the PostSpec and PostEmit maps beside the light post scene. It probably passes each one to the TGA texture loader. That loader logs a "File not found" warning whenever it gets no texture back, so an optional map that is legitimately absent produces the same warning as a real fault. The texture loader is also changing so that a TGA that exists but cannot be read is reported as "not a TGA image that can be read (cut short or damaged)". For optional maps, the model loader should check whether the file exists before it hands it over. It should stay silent when the file is absent and let the damaged-file message through when it is present.

The test should pin down both halves. First, the light post with only PostEmit loads with specSlots[0] at -1 and emitSlots[0] at 0 or above. The log must not mention PostSpec or a "Spec.tga): File not found" line. Second, once a junk PostSpec.tga is written, the model still loads with specSlots[0] at -1, and the log carries the damaged-TGA line naming PostSpec.tga.